The record-book window wires its 36 command buttons through a hand-kept table of button names, one near-identical handler per button, and finds buttons for styling and relayout by matching their caption text. This is fragile. A renamed caption or a wrong entry breaks a button with no error, and the numbering hides which book and command a button belongs to. Each book's buttons should be tied to their command through the book layout, so that clicking, styling and relayout work by the button's role. The window's visible behaviour must not change.

Today `connectHandlers` walks `kButtonHandlers`, a table of 36 name/member-pointer pairs. For each pair it searches every page's `buttons` map for that name. Each `LbButtonNClick` is one line that calls a method on a hard-coded book. The numbering follows no pattern: `LbButton20` is Websites' Last and `LbButton23` is its First, while Contacts runs the other way. Grid clicks go through a separate three-entry array of `DBGridNCellClick` members indexed by `int(id)`. `ApplyCommandBarStyle` and `relayoutCommandColumn` call `findChildren<TLbButton*>()` and pick size and position by comparing `button->text()` against `kMoveCaptions` and `kRecordCaptions`. So the button's caption is what decides its geometry.

The layout table already knows each button's name and its `Command`. Book already enables buttons per role in `SetBrowseMode`. Tying the connections to names and the geometry to captions repeats the same fact in three places, and they can drift apart. My plan is to keep the buttons in the book's controls indexed by `Command`. I'll give `Book` one `run(Command)` that switches to the existing record operations. Then I'll wire every book the same way in a new `connectBook(id)`: one loop over `kCommandCount` buttons, plus the grid's `cellClick`, both still inside `guarded`. I prefer this to a tidier name table, because the name is no longer needed to find the handler at all. The layout entries become explicit `button(name, command, rect)` calls. That way the mapping reads line by line, where today it depends on two parallel initializer lists staying aligned.

For styling I loop over each page's buttons by index. I resize the move commands to 28×21. I put every other command except Locate at `recordLeft` with a 70×23 rect. Enablement becomes `open && command != Post && command != Cancel`, which matches the old rule. The Locate button's caption is in neither caption list, so today it keeps its position and size, and I must keep it out of both branches. In `relayoutCommandColumn`, the move offset was the caption's index in `kMoveCaptions`. It becomes `int(command) - int(Command::First)`. The helper `isMove` checks `First <= command <= Last`, so it relies on First, Prior, Next and Last being contiguous and in that order in the enum. I need to confirm that. One behavioural difference is that `findChildren` reached every `TLbButton` in the window, not just those in the pages. Probably none live elsewhere, but I'll check the navigation panel before I rely on it. `WMSysCommand` looked up `LbButton1` by name for its width. It should use the Append button of page 0 instead.

The header has to lose the 36 button slots and the three grid slots. `FormShow`, the rest of the form-internal methods and the menu handlers move under `private`. The `page()` accessor goes if nothing else uses it. `BindContacts`/`BindWebsites`/`BindSerials` collapse into a loop over `allBooks()`. That depends on `bindBookPage` no longer needing the book's store, which I need to check where it is defined. `Book::SetBrowseMode` switches from named fields to `c.button(command)`.

While I'm in this file I'll do some small cleanups. I'll take the window title from the shared `kProgramName` and the font from `chineseFont()` in the window-look header, rather than local copies. I'll also rename `od1`/`sd1` to `m_openDialog`/`m_saveDialog`.

Tests should click every command button of every book and check that the right operation runs on the right book. That covers the reversed Websites and Serials move buttons, Post/Cancel, Refresh and Locate. They should check that a grid click reaches its own book. After `ApplyCommandBarStyle`, they should check sizes, left edges and enabled state with a database open and closed. After a maximize and a restore, they should check the move buttons sit side by side in First-to-Last order while Locate stays where it was.